The result table model shows some values cut short or running on past their end. Every row appears to use the value lengths of the last row read rather than its own. Each cell should show exactly its own value, including rows whose values differ in length.

Today the ResultModel constructor fetches every row of the stored MYSQL_RES and stores the row pointer together with the pointer that mysql_fetch_lengths returns. That pointer only describes the current row. The client library probably reuses one lengths buffer per result, so after the loop every stored Row points at the same array, which holds the last row's lengths. The row value pointers themselves stay valid as long as the stored result does, so keeping those is fine.

My fix is to copy the lengths when each row is read. I take the column count from mysql_num_fields, and Row holds its own std::vector<unsigned long>. I don't want to recompute lengths with strlen, because values may contain zero bytes. NULL cells still have a null pointer, so however data() reads them should not change, though it needs a quick look. A test should read a result whose rows have different value lengths and check that each cell's text matches its own row, including a NULL cell.